When an event file is converted to the old form, where times are seconds since 1970, and when it is converted back, the file's date on disk is wrong. It comes out as an early-1900s date instead of the moment the event happened. The explorer and the transfer rely on the file's date, so a converted file, or a copy a site sends in the old form, should carry its event's real date on disk.

Today `UpdateEventFileTime` passes the header's `ftStartTime` and `ftEndTime` straight to `evSetFileTime` as the creation and write times. After `evEventFileTimeConvert` with direction 2, the header holds seconds since 1970 in the low half, and the high half is zero. Read as a FILETIME, that is a moment in 1601, which the file system probably cannot keep and clamps to 1901. My fix is to widen the times only for the disk date: when `dwHighDateTime` is zero, I run the low half through `CStructConvertor::Time_tToFileTime` before setting the file time. The header itself stays in the old form. I don't want to change the conversion or the stored header, because other readers expect the old form exactly as it is. A real FILETIME always has a nonzero high half for any plausible date, so the zero test is a safe way to tell the two forms apart. This needs the `record_convert.h` include.

The test writes an event, then converts it to the old form and back to the new one, using file names with a two-byte letter. After each step it checks which form the header is in, through the high half being zero or not. It also checks that `st_mtime` from stat falls between the times taken just before and just after the event was written. I also want an end-to-end check that a site's old-form copy is dated as its event. That check, and giving the site's frames their own times a second apart, probably belong in the explorer and site tests.